The loop over NaN, positive infinity and negative infinity in the CheckModelTimes quantization-error test is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, without touching the test's meaning, so formatting stays consistent and unrelated edits don't produce layout churn.

The test ANaNOrInfiniteQuantumIsAQuantizationError iterates a braced list of three doubles: quiet NaN, infinity and negative infinity. Each value sits on its own line, aligned under the opening brace. The formatter probably prefers breaking after the colon of the range-for and packing the list into fewer lines. Other test files are being reflowed the same way, for example the ErrorText expectation and the Thread ExitCase. So I'm bringing this file in line rather than tuning formatter options to accept the current layout.

This is layout only. The three values, their order, the SCOPED_TRACE, the TimesFromFile(quant, 1) call and the assertions on the returned box all stay as they are. No new test is needed. The existing test should still run each of the three cases and pass exactly as before, and a formatting check should now be clean for this file.